Route matching costs more per request than it should. For every route, the router scans the template's text for a '?' to decide whether the query part takes part in the match, and it strips the query from the request path again each time. Placeholder matching also appears to do a general search even in the common case where a placeholder's end is determined. I want matching to be cheaper, with exactly the same routes winning and exactly the same captures.

Today `RouteTable::match` calls `urlTemplate.text().find('?')` for each route and recomputes `PathWithoutQuery(request.path)` whenever that fails. Both facts are fixed per template or per request. I will have the template record once, at parse time, whether it spells out a '?' and expose that as `spansQuery()`. The loop can then compute the query-less view a single time before iterating. The flag has to give the same answer the text search gives now, so that a template whose only '?' sits inside a placeholder still behaves as before. That needs checking against the parser. On the template side, `endsAt` probably works against a table of feasible starts that is built for each match. Most placeholders do not need that. If a group's tail begins with a character the group cannot take, its run of characters stops in exactly one place, and the tail must start there. The last group likewise has only one possible end.

So I am marking each `Group` with `fixedEnd` and matching those directly, using `RunEnd` and `RunStart` on top of a static `Fits`. The search is kept only for the groups from the first ambiguous one on. Tests should pin down several cases: adjacent placeholders separated by a character both can take, slash-crossing groups against CR and LF, empty captures, templates with a literal '?', and literal routes against paths that carry a query. In all of them the winner and captures must match the current behaviour.